The window has several gaps. When the watch is unplugged or stops answering during an operation, the window still acts connected: Disconnect stays on the button and the service buttons stay active. Settings boxes that only the long settings record holds can be edited even on firmware that does not keep them. Quitting after using the program's own simulated watch saves that port as the last good connection. Opening a link or file when no program handles it fails silently. Each of these should leave the user with a correct window or a clear message.

Today BitBtn_connectClick sets the disconnected look inline: the button reads "Connect", the port combo and connect button are enabled, the connect button is focused, and the power-off and log-clearing buttons are disabled. Nothing else can reach that state. So when WatchGone() turns true in the middle of an operation, the port stays open, connection.linkConnected stays 1 and the controls still offer operations. I want to move those control lines into ShowDisconnectedControls, used by the disconnect branch and by a new DeviceOperationEnded. That function returns at once unless the watch is gone. Otherwise it writes the unplugged line to the memo once, closes activePort, sets it to nullptr, clears linkConnected and the busy cursor, and shows the disconnected controls. I have to check that it runs exactly once, when the last operation returns and the guard is released. That makes the test's count of one memo line hold, rather than a check after every request.

For the long-record boxes, I will call EnableLongSettingsBoxes after FormCreate, so a fresh window starts right, and again after every ConnectToggle, because the firmware is only known once a connection succeeds or clears. From the test, a firmware string with 'G' keeps the long record. The boxes should then be enabled with an empty tooltip, and otherwise disabled with a tooltip that explains why. ComboBox_LOG must stay usable either way.

In FinishExit, SavePortSettings is skipped only when an own port is set and connection.savedPortPath equals it. That leaves the previously saved good port in place. Putting this check in the window keeps the settings code free of knowledge about the simulator. The pseudo-terminal rule belongs in the settings code, since it applies to any /dev/pts path.

OpenWithShell currently ignores the result of QDesktopServices::openUrl. When it returns false, I will show a message starting "Cannot open " plus the target. It then names what is missing: a program for this kind of file when the URL is local, or one for web links (a web browser) otherwise. It ends by suggesting to install one or open it by hand. The tests should pin several things. An unplugged watch leaves the window disconnected with a null port and one memo line. The boxes are enabled or disabled per firmware. The own port never reaches the settings. An offscreen link failure produces exactly one box.